The plot can now show each data set's vertical speed against an axis on the right. The setting can be switched on from the plot properties dialog and from the command-line export. But the repaint benchmark still times only the plain view. So we have no measure of what drawing the speed costs on a full repaint, and no guard if that path becomes slow. We want the benchmark to also time full repaints with the speed shown, at full view and at 1 % zoom, and at 200 % display scaling too. These runs should sit beside the existing ones so the costs can be compared directly.

The benchmark builds 14 data sets of 65535 samples and paints them into a 1920 by 1080 image at 96 dots per inch, through a single helper, Render. It takes whether to draw literally, the zoom, whether to leave the document empty, and the device pixel ratio. Each case is a thin wrapper that calls Render with fixed arguments, and the RenderTarget it fills carries a Switches member. Nothing in the helper touches Switches.ShowVerticalSpeed, so every existing case paints with the speed off, which is its default in PlotSwitches.

The natural extension is one more trailing parameter, speed, defaulting to false, which the helper copies into t.Switches.ShowVerticalSpeed. Putting it last with a default leaves every existing call and its meaning exactly as it is. I considered a separate helper or a flags struct. But the pattern here is already a run of positional defaults, and one more keeps the wrappers readable.

Timing needs care. The speed trace works from an estimate of each sample's speed. The comment I want says that work is done when a set changes, not on every paint, and that a paint finds the speeds already kept. If I timed the loop as it is, the first iteration would probably pay for that whole computation and skew a short run. So I pull the body of the loop into a lambda, call it once before the timed loop, then call it in each iteration. That warm-up also runs for the cases without speed. It is harmless there: at most it warms caches and the image, which makes those numbers steadier rather than different in kind. I should still check that the speed estimate really is kept between paints and not recomputed each time. If it is recomputed, the warm-up hides nothing and the numbers simply include it, which is still honest.

Because the painter, the RenderTarget and p.end() all live inside the lambda, each call still begins and ends its own QPainter on the image, as before. DoNotOptimize on the image bits stays at the end of each call.

I add four cases: full view and 1 % zoom at ratio 1, and the same two at ratio 2. All use the reduced drawing, not literal, since that is how the view draws. They are registered after the non-speed cases of the same ratio, with the same millisecond unit and two-second minimum time, so the output lines up in groups. The header comment grows to describe the speed runs and why their speeds are computed before timing.

There is nothing here to assert; the benchmark measures. The behaviour itself is pinned by other tests: the mouse test checks that with the speed shown the readout gives the hovered sample's speed on the narrower plot, and the settings tests cover the saved switch. What this file must get right is that the speed cases really paint with the switch on. Each case should run and give a time distinct from its plain counterpart.